Free functions and methods across the code use a mix of naming styles: some start with a capital, like HandleCommandLine, BeginApplicationStart, FiguresByDay and SqliteJournal::DefaultPath, and others start lower-case. Function names should follow one lower-camel-case convention consistently, so the code reads uniformly and new code has a clear rule to follow.

In this file the three entry points in namespace zrv are capitalised: HandleCommandLine, BeginApplicationStart and EndApplicationStart. The file-local helper holdMessage already starts lower-case, so the file itself mixes styles. The same split appears in the journal helpers and in SqliteJournal. I am renaming to lower camel case. The other direction, capitalising everything, would mean touching Qt-style members such as the stopRequested signal, so lower case is the smaller change and matches Qt. Behaviour does not change. The message-handler swap with g_previous and g_held stays exactly as it is.

The header declarations and the calls in main have to change in the same step, or the build breaks at link time. Once I finish, I should search the whole project for leftover capitalised calls, including the tests. Some names in the journal view, such as Details, Cell and Refresh, probably still need a look. There is nothing new to test. A clean build and the existing command-line tests passing is enough.